When every replicate of a set is excluded, the set's roll-up row in the results trees still shows 0 for mean, SD and CV. That reads as a measured zero, both on screen and in anything exported from the tables. A set with no well in use has nothing to measure. Every statistic it shows (result, recovery, response and their SD and CV) should read as missing, in both the single-analyte and the multi-analyte tree. The row should stay struck out with n 0. If one well is still in use, its numbers should be that well's, with no spread.

Today populateRollupNode asks the adapter for averageInterpolatedConcentration and, when the estimate is valid, writes the mean, the SD and the CV into the row. When all replicates are excluded, the adapter apparently still reports a valid estimate, with 0 as its value. The existing test numbersEqualIndependentReference pins that down: once Exclude is checked it expects 0.0 in Result, ResultSd and ResultCv, alongside strike-out and a Count of 0. So the tree treats the adapter's empty average as a real number. I expect the multi-analyte tree's statistic rows have the same problem, since they draw on the same adapter calls.

I could test for value == 0 in the model. That is wrong, because a genuine zero concentration or a zero SD is a legitimate result. Single-set data can really produce it, for example a set with one well left, whose SD and CV are truly 0. The information that matters is whether any well in the set is counted: not excluded, and with a response. So I'll put one helper on the base tree model, statisticOfSet. It answers every set statistic for both trees and returns an invalid estimate when anyWellInUse is false. A null adapter also gives an invalid estimate. Both trees then agree by construction, instead of each growing its own special case. A companion shownValue turns an estimate into either its number or the missing-value text.

Export needs to tell a missing statistic apart from a string that happens to be "-". So the cells of such a set also carry CUserRoles::NoWellInUseRole. I'll move the placeholder text out of the single tree's m_placeholder and into FormatRule::MISSING_VALUE, so the Excel side recognises the same text. A marked cell exports as empty. An unmarked "-" stays literal text, even under a number or percentage rule. The Excel tests cover those cases, including a "-" with no statistic name.

The mark belongs only on the statistic columns: Result, ResultSd, ResultCv, Recovery, Response, ResponseSd and ResponseCv. Expected, Count and the well child rows do not get it. Rows are reused across rebuilds, so resetNode has to clear NoWellInUseRole. Otherwise a set whose wells come back into use would keep the mark while showing numbers again.

The new test setWithoutWellInUse is data-driven over three cases. H1 is the only well and is excluded. C1 and D1 are both excluded. Only D1 of the C1/D1 pair is excluded. For each analyte it checks the single tree's roll-up row: the count is 0 or 1, Exclude is Checked or PartiallyChecked, and strike-out applies only when nothing remains. The mark sits on exactly the statistic columns. With no well left, all seven statistics show "-". With one well left, Result, Response and Recovery equal that well's own cells, the four spreads format as 0, and the result is near ResultsFixture::CONTROL. It then checks the same in the multi tree across the Result, Recovery, response, SD and CV rows. There the remaining well's value is found by matching the location in column 2 of the children.

Finally the test clears the outliers, processes events and checks that the rebuilt rows lose the mark and that Result shows a number again. That guards the resetNode change. numbersEqualIndependentReference also changes: its fully-excluded case now expects "-" for mean, SD and CV, while Count 0 and the strike-out expectations stay as they are.